Rendering one still picture from the command line reserves full-size per-pixel maps on top of the picture itself, so large sizes are refused far sooner than they need to be. A one-off render should need only about the picture's own memory, and the refusal message should report that figure.

Today a single render goes through RenderSession::Render, which keeps full-size maps of doubles (curX_ and its siblings) alive across the passes. At 900000x900000 the refusal asks for about 29354095 MiB, roughly 38 bytes per pixel, most of it maps. A still picture written once never reuses those maps. So I plan the steps by running the same render on a 2x2 buffer with the map steps noted (reset, commit, save, each template pass). Then RenderOnce replays that plan band by band in thread-local scratch sized to the band, and hands finished RGB rows to a sink in order. I keep plannedSample_ so the colouring matches the sample the replay ends on. Afterwards mapsReady() must be false.

The CLI refusal case now expects about 2317428 MiB, which is 3 bytes per pixel, just the RGB picture. I point it at a .bmp output. Probably that path still holds the whole picture, while png may not, but I should check the writers to be sure. The threads test pins the main guarantee. For the script record, a single sample and an identity-only record, with 1 and 3 threads, the banded rows must be byte-identical to a full-map render and must arrive in order, each row once.